The AVX2 swirl row path does the full sine/cosine gather and rotation even for groups of pixels that lie entirely outside the swirl circle. Those pixels map to themselves anyway, so this is wasted work on every frame. Corners and other areas beyond the radius should take a cheap identity path, with output unchanged.

In `swirlAvx2`, the inner loop handles four pixels at a time. It loads their `dist` values and builds an `outside` mask by comparing them against `none`. Then it always loads turn pairs from `r->turns` via `idx`, builds the sines and cosines, and rotates. The `outside` mask is presumably applied later to blend back the identity coordinates, so lanes beyond the radius do the full computation and then throw it away. In rows near the top and bottom, and in the image corners, that is most of the row.

I'll check the mask with `_mm_movemask_ps`. When all four lanes are outside (mask 15), I store `xi` and `y` directly into `ox`/`oy` at `c0 + i` and continue, and the loop increment still advances `x` and `xi`. I keep it all-or-nothing and don't split mixed groups, because lanes that are only partly outside already go through the existing blend. I still need to confirm that the later masked blend writes exactly `xi` and `y`, so that the output is bit-identical. A test should compare AVX2 against scalar output on an image where the radius leaves whole four-pixel groups outside, including rows fully outside the circle and groups that straddle the edge.